Saving into a folder that several people share goes wrong in three ways. A record of another person's save that the saver may not read blocks the save with an "out of reach" refusal. The lock file is first made private to its maker, so on a disk that refuses later permission changes it stays unusable to everyone else. When an earlier save still holds the folder, the message does not say which file holds it, whose it is, or how to end it. Saves should go through in these cases, and the messages should tell people what to do.

Today `makeLockFile` creates the lock file with mode 0600, either unnamed through O_TMPFILE or directly at its name. `shareLockFile` is then expected to widen it to what the folder calls for. That works where the disk accepts later changes of mode, list or group. A disk that refuses every such change, such as some FUSE or network mounts, keeps the file at 0600, and from then on the lock file shuts out everyone else who uses the folder. I want the file to be born with the folder's permissions from the start, so I'll make it through `makeShared` with the folder, its list and read-write access in both paths. The later fix-ups then only refine a file that is already usable. The comment should say that outside the unnamed path, the file is briefly seen only in the group the folder gives it, not with umask bits.

The regroup decision in `acceptable` repeats several tests inline: not sticky, a group that differs, the group may replace, and the person may give that group. File creation now needs the same notion, so I'll call a single `regroups(st, folder_, folderAcl_)` while still requiring `changeable`. That helper needs a look to confirm it carries every one of those conditions.

In `waitForEarlierSaves`, a record that cannot be opened with EACCES or EPERM is currently stat'ed. If it is a regular file of someone who counts, the whole save is refused with a "you may not read it" message. That refusal is wrong. A save that meets this lock hands its records to everyone who meets it as soon as they have a name, so a record the person cannot open belongs to no save that can rename over their files. I'll treat EACCES and EPERM like ENOENT and the other skip cases, and drop the unopened bookkeeping along with its refusal. Other open failures still set `lookError` and stop, because they may hide a real record.

When a record is found held, the Busy/EarlierSave refusal currently only says that a save began earlier and has not ended. I'll keep the held file's name and owner, and put them into `cause_` and `remedy_`. The remedy says that if no save of that person's is running, a stopped program holds the file and must be ended. If the file is no record at all, it should be removed. The text says "remove it" only when `mayRemoveHere(fd_, heldOwner)` holds, and otherwise tells the person to ask the owner or the folder's owner. In a sticky folder the person often cannot remove another's file, which is why that check matters. `refusal` then inserts `cause_` and appends `remedy_` to its message.

In `lockTextOf`, the all-zero check now takes any zero file shorter than `kLockTextLimit` as an interrupted write (Unsettled). A truncation during writing can leave at most as many zeros as the text being written. I'll compute our own text once, accept zero files up to and including its size, and compare against that same string for Own. A longer run of zeros is someone else's file.

Tests should check these points. An unreadable record of another user's in a shared folder does not stop a save. A held record yields a message naming the file, its owner, and a remedy that fits whether the reader may remove it. The lock file on a disk that refuses mode changes is usable by the folder's other members. A zero file exactly the length of our text counts as Unsettled, and one a byte longer does not. Most of these need root to act as several users.